The test for a deleted device context does not yet check the edge-drawing and frame-control drawing calls. Extend it to expect that both refuse a deleted DC and return false. The point is to catch any of these calls that draw through a stale handle or report success on one.

The GdiHandles test DeletedDeviceContextIsRefusedByEveryCall deletes a DC and then calls each drawing and query function on it. It expects each call to fail: TextOut returns false, DrawText returns 0, GetTextMetrics returns false, and SetTextColor returns CLR_INVALID. DrawEdge and DrawFrameControl live in their own headers and are not covered yet. A caller could use them on a deleted handle without any test noticing. I extend this existing test instead of writing a new one. The test's name promises that every call is refused, so this is where these checks belong.

I reuse textBox as the rectangle. I pick typical arguments: EDGE_RAISED with BF_RECT, and DFC_BUTTON with DFCS_BUTTONPUSH. That way the failure comes from the dead handle and not from bad flags. Both calls should return false. The implementations probably need a look to confirm they check the handle before drawing. If they don't, the check has to be added there.